The device table is tied to the UI's row store. It keeps raw records whose address fields carry a padding byte and whose flags are integers, and it owns the "current device" as a pointer. Commands and their tests cannot use it without that row store, and a pointer to a record dangles once a new search frees the table. I want the table to stand alone: devices keyed by MAC with properly typed settings, and the chosen device remembered by the caller as a MAC. Submitting, selecting and confirming must behave as before.

The command tests build the table the way the window does today. They make a RowStore, construct DeviceTable on it, call AppendDevice to get a raw DeviceRecord pointer, and poke five-byte ipAddress and netmask arrays with a trailing zero. They then give the record a row with AssignRow and make it current with SelectByListIndex. SubmitSettings and SelectDevice act on whatever the table calls current. The declined-gateway test reads device->gateway after the submit, and the test then calls FreeAllDevices. After that the fixture's pointer refers to a deleted record, so the test only stays correct because it stops touching it.

The table is being reshaped. It now takes batches of entries with Enter, looks devices up by MAC, and stores a Device whose believed DeviceState holds wire::Ipv4 fields, a ports group, a dns pair and bool flags. The protocols answered sit on the Device itself. Selection is no longer the table's job: SubmitSettings and SelectDevice take an optional MAC from the caller. FreeAllDevices becomes Clear, which still reports dropped devices. The tests have to follow all of this.

In the fixture I will enter the device the way a search would. I build a DeviceEntry whose report carries the MAC, address and netmask, along with the address text "192.168.001.020", and pass it to Enter. That exercises the real intake path rather than poking fields. The entry's kind is left at its default, and I still need to check that the default is an answer. The chosen device becomes an optional MAC initialised to a fixed kMac. I considered keeping a Device pointer from Find in the fixture, but that pointer would go stale after Clear in exactly the way the old one did. A small Held() helper that looks the device up by kMac each time avoids the problem.

The edge cases matter most in the selection and missing-device tests. After Clear, chosen still holds kMac, yet Submit must return NoDevice. That pins down that the table lookup decides, not the caller's remembered MAC. In SelectDevice, number 0 gives nothing. Number 7 with a count of 1 returns the current device's settings and leaves chosen equal to kMac. A count of 0 gives nothing. The declined gateway must leave Held().gateway[0] at zero. The entered report sets no gateway, so zero is the starting value, and a declined question must not write the typed value into the believed state.

The confirmation table-driven test also changes shape. Each Report lambda now mutates a Device instead of a DeviceRecord. Address and netmask become four-byte values, and dhcpEnabled, hasDhcp and hasDns become bools. The port sits in ports.port1, the two DNS servers are set together, and the long-form flag goes on Device::protocols rather than on the state. RecordConfirms is renamed DeviceConfirms. The cases and their expected results stay the same, so the test still checks that a report confirms only when it shows every field the request asked for.

Name encoding moves out of commands so that ctl and commands share it with NameText and MacText. EncodeDeviceName is therefore called as protocol::EncodeDeviceName, and the test includes protocol/DeviceTexts.h instead of devices/RowStore.h. The DeviceRecord using-declaration goes away. Its assertions stay as they are: whole characters within eighteen bytes, a three-byte character that does not fit being dropped, and emoji surviving. Other callers of the old table API, such as ctl and the window, probably need the same treatment, and I should check each one.